On the products list and the other searchable lists, typing a new search leaves the list scrolled wherever it was, so the matching results may start out of sight. A new search should show its results from the top. Also, the list's end should scroll clear of the floating buttons instead of being cut short above them.

Right now the products header holds no SearchFromTop member, and the source file passes each keystroke straight to inventory().setSearchQuery. The clear action calls clearSearch. setBottomRoom adds a bottom contents margin to the page layout. That makes the list stop above the floating button, so the rows never run under it. The services screen already has its own fix, a rowsBeforeSearch_ optional that records the rows shown when a search was typed. I would rather not copy that into each screen. I'm giving ProductsView a SearchFromTop member built on the list, plus a private search(text) that both the field and the clear action go through.

search(text) ignores text that equals the current query. That way a repeat edit or a clear with nothing to clear does not reset the scroll. It notes the products data pointer before setting the query. renderList then reports the new data and the loading flag, so the scroll to the top waits until the search's own rows have arrived. setBottomRoom switches to ListEndRoom on the list, and its comment changes to say the room scrolls with the cards. Other screens probably need the same member and a keepBottomClear override, and each one still needs checking. Tests should cover three things: a new query lands at the top once its rows load, an identical query keeps the scroll position, and the last card scrolls clear of the buttons.